The program doesn't notice when another workstation changes the shared client/project or category/activity lists, because it only watches the settings file. Lower-level code that needs to recognise the list files by name has no clean way to refer to them. Edits to the shared lists should count as changed administration data.

Today this list-format header defines the four list file names as inline constants: ClientProject.txt, CategoryActivity.txt and their InUse_ variants. Code in the base layer now needs those names. AdminSettingsAge() should treat the shared lists as companions of the settings file, since they are written under its lock. The export checks that keep the program's own data files from being overwritten probably need them too. Pulling this storage header into base code would make base depend on storage. Copying the strings would let the two copies drift apart.

So I move the constants into base/datalocations.h, next to SettingsFileName and DataFolderName. This header includes it, so anything that already uses these names still compiles unchanged. I must delete the definitions here rather than keep both, or there would be two definitions. A short comment tells readers where the names now live. Tests should check that a change to ClientProject.txt or CategoryActivity.txt in the active data folder shows as a change to the administration data.